The library's progress texts and warnings currently go straight to standard error, and the -Vl substitute node goes to standard output. A program embedding the solver can't capture, redirect or silence them. Callers should be able to receive these messages themselves, while mox's own output stays byte for byte as it is.

Today the scenario struct carries a verbose flag described as "mox's progress texts on standard error". Lower down, mox_place_epicenter calls fprintf(stderr) for the shallow-water warning, fputs to stderr for the on-land warning and printf for the -Vl node. The propagation code reports its per-cent progress and unreached lakes on standard error. So the library itself decides where the text goes. I want a mox_messages sink on the scenario, defaulting to empty so that nothing is printed. It is passed down to the times output and propagate_options, and mox_place_epicenter takes it as a new parameter. The sink gets a kind: warning or located. That lets mox keep the located node on stdout and everything else on stderr.

The tricky case is the "searching..." warning, which ends without a newline and is completed by the search's outcome. When no substitute is found, the code-21 error should carry that searching text as its context. A test should check that a sink printing the way mox does reproduces the exact old stdout and stderr bytes, and that an empty sink prints nothing.